Node and suction edits now undo each dialog step by step, and the pumped-job end-to-end tests still expect the old all-or-nothing behaviour. Escaping a reducer's Reach Data should now keep the reducer, with no set pressure, and the run should refuse it. An end node should be able to become in-line, after which a new end can be added beyond it. A kind chosen through the Reach Data's Edit Basic Data should show in that dialog. Cancelled suction segment edits should leave the line and its heads unchanged. The tests need to confirm each of these through the real dialogs.

At present the editNode helper takes a trailing bool, cancel, and uses it to press CancelBitBtn in the reach dialog instead of OKBitBtn. cancelledAt has a special case for TProfInDlg. For that dialog it passes a set pressure of "2" and cancel=true, then checks that the job is as it was before. That check rests on the old rule that the node dialog and the reach dialog form one step. Under the new rule, the reach dialog's Escape takes back only what was done in the reach dialog. The node-command tests now state this: ground typed in the node dialog stays, and an inserted node stays. So a reducer whose reach dialog is escaped remains a reducer, and the old "as it was" expectation no longer holds.

The reach dialog can end in three ways I need: OK, Escape, or OK after the kind was picked through the reach dialog's BasicNodeBtn instead of in the node dialog. These three are mutually exclusive, so I'll use a small enum parameter rather than a second bool. In the third case the outer node dialog is only confirmed. The nested node dialog opened from BasicNodeBtn gets the kind and OK. Then I expect the reach dialog's NodeTypeLbl to read that kind. To avoid repeating the "choose the kind, focus OK" step, I'll put it in one lambda and use it in both places. I'll use Escape rather than the Cancel button, which follows the node-command tests.

With the reach case removed, cancelledAt no longer needs its special case and can call editNode with no set pressure. The reducer case becomes a separate check. An escaped reducer at 10+00 should raise "The pressure reducer at 10+00 has no set pressure. Please give it one in its Reach Data." Making that node plain again should then give back the plain job.

The end node is also no longer refused "In line (normal)" at 3000. That refusal is now only for "Pipe entrance (any type)". Once the end is in line, computing should report "There must be an end node to compute. Please enter one." Adding a node beyond it at ground 101, as "End of line (normal)", should give an HGL at the new last node of 111.465328 − 0.611804 = 110.85. I'll update the header comment to give the per-reach figures more precisely, since 110.85 is worked from them.

In the system-type test, a reducer chosen through Basic Data should match the stored reducer job, and the HGL at index 2 should be 93.53. That figure comes from 2 × 2.3071244 + 91.97 − 3.059022, and I'll write the working into the test's comment so it can be checked. After that I turn the node back to plain, so the booster steps that follow start from the same place as before.

The separate test that the undo copies left the suction table alone is going away along with BackupWorkTables. So I'll cover suction end to end. In the centrifugal job, I'll open the pump dialog and go to the first suction row. There I press AddNodeBtn and then EditPipeBtn, each time keying 50 ft and escaping. After computing again, the suction table should still hold 2 rows, ColumnLoss should still be 0.14 and TDH 72.56. If a cancelled segment dialog left a row behind or changed a length, either the row count or the heads would catch it.